Extracting a file always looks up its name first, writes to a temporary file, and then renames it into place. Most targets do not exist yet, so each file costs an extra lookup and a rename it does not need. Files with a free target name should be made directly at that name, exclusively, and finished there. The lookup and the replacing should only happen when something already stands at the name.

Today both extract paths call Lookup on the target name and reject a folder there. One path returns early under ACEKIT_EXTRACT_KEEP; the other asks the host. Both then call CreateTemp, decode, and call Commit, which renames the temporary file over the name. In the common case nothing is at the target, so the lookup and rename are wasted calls. I want SafeDir to create the name itself, exclusively and not through a link, with the same attributes CreateTemp gives. Callers then try that first and fall back to Lookup only when it fails. If Lookup then finds nothing there, creation really failed and is reported as an open error. The temp name stays empty for a file made this way, and callers use that to choose finishing and removal by the real name.

Finishing such a file needs what Commit does minus the rename. Finish sets the mode and time on the handle. On Windows, attributes are set by name, and ReplaceBelow probably did that until now. So I need a new sys call that sets them by name there and does nothing on posix. CreateNew should also honour the kOpen fault. Tests should cover four cases: a fresh file lands with the right attributes and time; an existing file is still replaced, or kept under KEEP; a folder at the name still errors; and a decode failure removes the newly made file.